Streaming a lazily produced string through hPutStr is meant to run in constant space. Today the dead stack below the loop is cleared only once, after the first characters. A producer that sometimes leaves a cell in a slot of its frame, a slot its usual path never writes, therefore pins every character produced after it. Memory use then grows with the string's length. The live heap should stay bounded no matter how long the string is.

Right now hPutStr_ counts walked cells in an int64_t. When the count reaches a local kScrubAfter of 64 it calls rts::scrub_dead_stack() once. That clears the first thunk that the early evaluations left below the frame. But a producer can spill a cell into a slot of its frame on a rare path, such as the allocator's slow path or a heap sample, and never write that slot again on its usual path. The next evaluations run at the same depth and build their frames around that word, so nothing ever overwrites it. Only another clearing between two evaluations frees it. The program's code is not ours to change, so the consumer has to keep clearing. The same 64-cell constant also appears in the list walkers and the Foldable Walk, so I want one shared helper, not a bigger local constant here.

rts::scrub_while_walking(walked) clears after the first 64 cells and then every 4096, so a stale word pins at most that many cells. Short strings still pay nothing. The counter becomes uint64_t to match the helper. The comment above hPutStr_ should say the stack is cleared as the walk goes. A test should show that a producer which spills its thunk once stays under the bound with periodic clearing, and is held with one-shot clearing.